Song-end detection only treats a row as revisited when the song comes back to it in the same pattern-loop state. That is too narrow. A pattern loop's row can outlive its loop: it can decide where the song goes on after the restart, or a later E6x can read it after a jump. In those cases the song is probably cut off before it has played rows it has not yet played that way. The song should end the first time it returns to a row in the same state of its loops and breaks, however it got there. Length and looped playback depend on this.

Today the song-end tests state the rule as "returns to a row in the same loop state". They cover an endless loop, nested loops, a jump back to a new row and a restart position. None of them puts a loop row somewhere it matters after the loop itself is over. I suspect the detector keys its visited set on order, row and loop counters only. If so, the loop row that E60 leaves behind is invisible to it. I still need to check the detector itself to confirm this before I change it.

Two behaviours make that row matter. First, a loop that ends leaves its row behind as the break row for the next pattern. The timing tests already say so in LoopRowCarriesOn. Across the end of the order list, this means the restart order starts from that row rather than row 0. Second, E60 only sets the row. A later E61 in another round reads it, even after a B00 jump. In both cases the song reaches a row it has seen before, but its future differs. Ending there drops real music.

So the fix is to widen the state the detector compares so it includes the pending break row and the loop row. The catch is that the state must not be so wide that it never matches. If the loop row goes into the key unconditionally, a pattern whose E60 sits below row 0 runs a needless extra round. On restart it comes to row 1 with the loop row already 1, where the first time it was 0. Yet E60 overwrites it before anything reads it. The comparison should count the loop row only where it can still be read before it is set again. I prefer that over comparing the raw channel state, which is simpler but wrong in exactly that case.

I will pin this down with three modules alongside the existing cases.

LoopRowLeftAcrossTheRestart plays two orders. Order 1 holds E60 at row 1 and E61 at row 2. The song plays order 0, loops once in order 1, then restarts at order 0 from row 1. It ends when order 1 row 0 comes round in its first state, after 0,1 0,2 0,3.

LoopRowReadAfterAJump puts E61 before E60 and B00 after them in order 1. In the first round E61 goes back to row 0. E60 then sets row 2 and B00 jumps to order 0 with that row still set. In the second round E61 loops to row 2, and in the third round the song ends at order 1 row 2, after 1,1. This is the long one, and it checks that the state carried through a jump is compared, not just the row reached.

LoopBelowTheFirstRow is the guard against over-strictness. It should end at 0,3, the same row list as the endless loop case.

The test name and header comment change from "loop state" to "state of its loops and breaks" to match. The existing four cases stay as they are and must still pass unchanged. That shows the wider state does not shift any ending that was already right.